A level that names a tower's id or an ammunition's id where a unit belongs is still treated as playable, because the tests count those ids as units. Only ids from the units sheet should count as units. A level naming any other id, tower and ammunition ids included, should not be played.

Right now kUnitIds mixes the units of the sheet with a tower's id, 10000, and an ammunition's id, 2001. Its comment says outright that these count alongside the units. So whatever test walks this list treats a level naming 10000 or 2001 as a good unit. That blurs the rule the comment itself states: a level naming an id the sheets lack is not played. I want that rule to mean the units sheet alone. I drop 10000 and 2001 from kUnitIds and reword the comment so that tower and ammunition ids fall among the ids the units sheet lacks.

10000 stays in kTowerIds, and that list still mixes in ids that name nothing or a unit, such as 12345 and 1. That part is deliberate and stays. The unit lookup in the level loader probably needs a look too: if it falls back to the tower or ammunition sheets, it has to stop. A test should pin down that a level naming 10000 or 2001 as a unit is refused, while every id left in kUnitIds still plays.